The rendering benchmark (a 4000-byte text rendered as a WAVE image, plus the half-width kana schedule case) relies on process-wide dictionary and analyzer state. It calls a free function to rebuild the user rows from the full dictionary image, and StartSpeech with no reader setup. The dictionary and analyzer are becoming objects that callers own and hand to the reader. This benchmark has to move to that model so it still builds and still measures the same work.

Today Render loads the full dictionary image through the free RebuildUserRows from dic_loader.h, which writes into global tables. It then calls StartSpeech with only the text, so the reader quietly picks up that global dictionary and the process analyzer. BM_ScheduleKanaText does no loading at all and uses whatever the globals hold, which is meant to be the built-in rows. The other callers are switching to an owned Dictionary, whose View() gives a DictionaryView, and an AnalyzerLoader, both passed through a ReaderSetup built from them. The CLI, the conversion benchmarks and the long-reading benchmark are moving the same way, so this file has to follow.

In Render I build a local Dictionary, call its RebuildUserRows with the static image, create an AnalyzerLoader, and pass ReaderSetup(full.View(), analyzer) to StartSpeech. For the kana schedule, a default-built const Dictionary should stand for the built-in rows, matching what the globals held before. That is worth a comment and worth a check that the default constructor really gives built-in rows only. One change in behaviour: the dictionary used to stay rebuilt globally across benchmarks in the same process, so the kana scheduling could have seen the full dictionary's rows. Now each benchmark owns its data, which makes the results independent of run order. The SpeechState probably keeps only a view, so the dictionary and analyzer must outlive the timed loop. Both are locals that live through it, so that holds. The includes switch from dic_loader.h to dictionary.h and analyzer_loader.h.